The messages header and the UTF-16/wide-string cast helpers are being reorganised across the project. The test harness in the karvo::test namespace still includes the messages header from its old link location and uses the old short cast helpers in its BSTR and VARIANT result formatting and in its BSTR argument wrapper. It needs to follow the new layout and naming so the tests keep building alongside the production code, with no change in what the tests report.

Right now this file includes "link/Messages.h". BstrResult and VariantResult build a std::u16string from a BSTR using U() plus ::SysStringLen. BstrArg's constructor passes W(text) to Sys().SysAllocStringLen. Elsewhere the production code is moving to "messages/Messages.h" and replacing W() with AsWide(). The BSTR allocation and reading code is also being gathered behind conversions/BstrText.h, with helpers such as BstrToText and SetBstrVariant. The old include path and the old short helpers are probably going away, so this harness would stop compiling if I left it alone.

I'm keeping the edit mechanical. The include changes to the new path, U() becomes AsUtf16() and W() becomes AsWide(). I could rewrite BstrResult and VariantResult on top of the new BstrToText helper. I won't: these helpers deliberately use the raw ::SysStringLen and ::VariantChangeTypeEx calls, and they free through Sys(). They observe the code under test rather than sharing its conversion path, so a conversion bug doesn't hide itself. The BstrArg initialiser only grows long enough to need wrapping. I still need to check which header declares AsUtf16 and AsWide and that it reaches this file through an existing include.

Behaviour must stay the same. A null BSTR still yields "(null)" with the null flag set. Text is still read by explicit length, so embedded nulls survive. The VARIANT string form is still appended only when the change to VT_BSTR returns S_OK and the result is non-null. The existing scenarios that pass BSTR arguments and check BSTR or VARIANT results should run unchanged and give identical output. Ideally one case pins a string with an embedded null character, so the length-based reading is covered.